A compressed skin file that is damaged or cut short still loads today. The loader reads as far as the first length or size that looks larger than the remaining data, treats that as the end of the skin, and quietly replaces the current skin with a partial or wrong one. When zlib cannot confirm the compressed data, including its trailing checksum, the load should fail with the decompression error. The engine should keep no changed skin, and the source should stay locked.

The compressed filters currently inflate the stream and hand the bytes to the standard content reader. When a string length or bitmap width is damaged and points beyond the data, the reader stops as if the skin ended there, so a damaged file loads a truncated skin. A file that has lost zlib's four-byte checksum behaves the same way, because nothing ever asks zlib whether the stream ended properly. The fix is for the compressed load to finish the inflate and check zlib's result, raising EDecompressionError (message kZlibError) rather than the stream error a bad count gives. That error has to win over any content error, because zlib is the only part that can tell damage from a short skin. In stored blocks, a changed field is invisible except through the checksum.

At the engine level, I want a test that saves a real skin, cuts the last four bytes, writes it to a temp file and calls SetSkinFile. It should throw EDecompressionError, record only the "before locked-or-empty" event, and leave the source locked, so no partial skin gets through. The filter tests should cover a damaged string length, a damaged bitmap width, a flipped checksum byte and a cut-off checksum, and each should be tried against both compressed filter classes.